Refusing CREATE GLOBAL TEMPORARY TABLE ... AS SELECT gives a message that only mentions a temporary table (一時表), with no message code like the other refusals of table-from-query statements. Users and scripts need a stable JYP9067E code to identify this error reliably.

The WideDecimals test TableMadeFromAQueryKeepsTheTypesItCopies walks a list of refused statements and checks each message from Run against an expected fragment. Most entries expect a message code such as JYP9010E. The global temporary table entry only expects the text 一時表, so today the error is probably raised without a code and matches only on wording. That makes it hard to tell apart from other messages that mention temporary tables, and scripts cannot key on it.

I mean to give this refusal its own code, JYP9067E, with the code directly in front of the existing temporary-table wording, and not reuse JYP9010E, which belongs to the syntax refusals around PLACED and ON. The message catalogue and the place that raises the error still need a look and an update, and nothing else should already use JYP9067E. The test should expect "JYP9067E 一時表", which pins both the code and its placement before the text.